The typing-event tests drive a bare WebKit view directly, so they only ever check one engine. The program can also run on Chromium, and nothing confirms that our typing script produces the same focus, key, input, change and blur sequence there. Nothing confirms either that a controlled page keeps the values, or that an open input method composition is ended before a value is written. I want every one of these cases run against each engine, through the same window the user gets, so an engine-specific regression in how forms are filled shows up in the tests.

Today the test builds a QWebView in init(), loads HTML with loadHtml, finds the field with element() and evaluates each script on the QWebElement, so "this" is the field. It reads values back with fieldValue and page state with a local run() on the main frame. The composition case shows the view, clicks the field, sends QInputMethodEvents to the view and calls ImeComposition::end(view). All of that is tied to WebKit. None of it can reach a Chromium page.

The test support already has a Browser that opens the real MainWindow for a given Engine and offers open, run and value. I'll build each test on a Browser and add an Engine column to every data function, with rows generated per engine through forEachEngine and a name prefix, probably the same way the page-writes test does. Browser has no element-scoped evaluation, so I need a small runOn helper. It wraps the script in a function called with document.querySelector(selector) as its receiver and returns the expression's value. I put line breaks around the script inside the parentheses so a script starting with a // comment can't swallow the closing parenthesis. The selector goes inside single quotes, which is fine for the plain ids these pages use. Every sequence row used "#f", so the selector column goes and the selector is fixed in the test body.

The sequence and controlled-component cases need no window on screen, so they run Hidden. The composition case needs real input method events, so it runs Exposed, and the window is made active. Here the click has to go. In the real window a click on a field opens the field menu, which would get in the way. Instead I give keyboard focus to the widget that takes input and focus the field by script. Then I wait until document.activeElement is the field.

With Chromium the page is a separate process and its input arrives through the focus proxy, not the view. So Browser needs to expose that widget, and clickAt can share it. Events are also delivered a moment later under Chromium. Checks that follow sending an input method event, or ending a composition, become QTRY_COMPARE. Checks that follow only a script run stay plain comparisons. Ending the composition now goes through the window's Page with endComposition(). That is the engine-neutral place for it, and I should check that every engine implements it, not just WebKit.

An edge case is the final "nothing open" end. It must leave "山田亜" untouched. I compare right away there, because nothing should change and there is no event to wait for. The preedit check needs a retry on "composing" before reading the value. The row where every event constructor is undefined, and the row where dispatch and the property setter throw, are still worth running in Chromium, since its defaults differ most there.

The tests should pin down, per engine, three things. First, the exact "type=value" event log and final value for each script set. Second, that the controlled page's state and field both hold the typed value while a plain assignment is lost. Third, that after a view-side end the field is empty, the typed value lands, and the input method's next commit appends to it instead of replacing it. The page-writes test loses its own WebView helpers in the same move. Its page clears the log on click so the menu choice is what gets recorded.